The rules for when IDE commands may run are scattered across several separate functions with different parameter lists. The window's enable logic and the function-key dispatch each pick their own function and re-derive conditions. We want each command to name the rule that governs it, with one place deciding that rule against the current editor, debugging and upload state. The menu and the keys must then agree.

Today the header declares BuildCommandEnabled, ShareCommandEnabled, BreakEnabled, StopEnabled and StepCommandEnabled. They take different mixes of editor-window flag, SDebugState and an uploading flag. UpdateCommandStates in the main frame calls these and hand-loops over action ids. The key dispatcher duplicates some conditions inline: its F5 path checks `shift ? running` and `editorWindowActive && !running` directly instead of asking the rule. So the knowledge is spread out, and nothing ties a command to its rule. I'll bundle everything the rules look at into one state struct. That struct holds the editor flag, the debug state and uploading. I'll add an enum of rules, including Always and EditorWindow for commands that only need a window, and a single CommandEnabled(rule, state). A table of commands can then carry its rule, and the window can enable by looking it up. That beats adding more per-command functions.

The semantics must stay exactly as they are. Build is editor && !running. Share is Build && !uploading. Break is running && !breakRequested && !atBreak. Stop is running. Step is running && atBreak. Callers change with it: the dispatcher takes the combined state and returns an optional command id in place of a KeyCommand, and the main frame's update probably becomes a loop over commands and rules. The test should run every case with uploading both false and true. It should check that Share turns off while uploading and every other rule ignores uploading, that Always is always true, and that EditorWindow follows the editor flag.